The printed Spectrum Analyzer page takes each trace's "Mag" readout from the window's labels, which can be older than the trace (they only update while the window is shown and not minimised). The printed magnitude should always match the printed graph. Page headers should also give the correct page total when a graph moves onto a new page.

Today SpectrumPageView carries lblTrace1Mag and lblTrace2Mag copied from the window, and the marker readout prints them next to a trace drawn from SpectrumBytes. Those labels can lag, so the page may print a magnitude that disagrees with its own curve. I will drop both fields and work out the magnitude from the trace bytes at markerLine, probably through the existing dB conversion (LevelToPlotY, then DbReadout). The marker range check, which throws PrintError outside 0 to 459, becomes shared by the marker line and the readout. A missing trace still throws "no trace data". With the marker off, neither the line nor the readout is printed. SpecDisp::PageView stops reading the labels, and the test sample view stops setting them.

Page breaks are the other half. A fixed TraceBlockRoom check starts a new page, but a standalone print does not know its page count, so headers cannot give a total. PrintStandalonePage will read the document once, print it on a scratch printer to count the pages, and then print it for real with totalPages set. Tests should pin down that the printed magnitude at line 142 comes from the bytes, and that a graph that overflows starts a page headed with the total.